When a screen is closed or the root is replaced, its controller is deleted right away while the page is still sliding out. The page is still bound to that controller during the transition, so its bindings lose their source mid-animation. Late work the controller finishes can also still reach the disappearing page. The controller of a closed page, including an old root, should stay alive and silent until its page is really gone, and only then be freed.

Right now `finish` pops the page, emits `pageClosed`, and then calls `deleteLater` on the controller. `setRoot` does the same to the old root controller before it pushes the new root with replaceAll. `deleteLater` fires on the next event-loop pass, well before the stack's exit transition ends. The sliding page keeps binding to a controller that is already destroyed, and anything the controller emits before then still updates it.

I want one shared path for both cases. A static `retire(controller, item)` blocks the controller's signals so the page freezes where it is. It then ties `deleteLater` to the item's `destroyed` signal, so the controller outlives its page by exactly the right span. If there is no item, it falls back to deleting right away, and a null controller does nothing. For the root I need the item, so `setRoot` keeps what `callPush` returns in a new `m_rootItem` QPointer. It captures the old root item and controller before replacing them and retires them after the new push. The QPointer covers the case where the old root item has already died. If the item was already destroyed, `retire` sees null and deletes at once.

Because `pageClosed` is still emitted before the signals are blocked, listeners still get the result. A test should stage a screen and then replace the root. While the stack is still busy, it checks that the old controller still exists. Once the transition settles and the page is gone, it checks that the controller has been deleted.